Tables opened for update, data-set write-outs, section replacements and log appends can each read a shared file, then write it back, while another program changes it in between. That program's changes, such as an appended log line, are silently lost. Each read-then-write should exclude other writers until it finishes.

Today a Table opened with forUpdate reads its records in OpenTable and writes them back in Save much later. Nothing stops another process from changing the section in that window. ReplaceSection, AppendDHLogText, WriteOut and CopyMSDataSection have the same gap on a smaller scale: AppendDHLogText even treats an unreadable log as empty and writes over it. ClaimFileChange and ReleaseFileChange already exist, but only the batch helper uses them. For a change that is one write, I want a plain RAII wrapper, orvik::FileClaim, in orvik32_batches.h.

The Table has to hold that claim from the read to its destruction, so it gets a unique_ptr<FileClaim> member. That is why the header includes <memory> and the batches header. Because a unique_ptr cannot be copied, the Table's own implicit copy goes away too; the code that copies Tables probably needs a look. Paths that MemoryWorkingOf covers skip the claim. When a claim cannot be taken, the open or create fails instead of going ahead unclaimed. Claims are probably taken again on the same file by nested calls, for example Save inside a held table calling ReplaceSection, so ClaimFileChange must be re-entrant. That still needs a check. Tests should cover two processes appending log lines with no line lost, and a second updater being refused while the first holds the table.